When several run settings are changed at once in the settings dialog, not all of them survive. The dialog accepts, but the settings tool bar and the stored run settings can end up with a mix of new and old values, so an option the user just switched off can come back. The existing settings test changes only one of these keys, so it never catches this. The tests should change all three tool-bar keys together and check them everywhere. The file-dialog test helper should also stop failing now and then when the dialog resets the typed file name while it loads.

After the dialog is accepted, the main window copies the run-settings group back into the tool bar's check boxes with writeToWidget. Each of those boxes also stores the run settings whenever it toggles. That is what lets the tool bar save at once when the user clicks it. So while the group is written box by box, the first box that changes fires and stores values taken from boxes that have not yet been updated. Older values win. With only runRenameDest changing, the test never sees this. The fix belongs in the main window: hold the boxes' signals while they are filled, since showing stored values is not a change made by the user. The test's job is to pin that down.

In the settings test I change all three tool-bar keys in one dialog. runRenameDest and runOpenDocument are switched on and runAutoDetect is switched off. That way at least one box changes before another whose new value is not yet shown. Then I check three places: the tool bar's boxes, gst for each key, and QSettings under RunSettings. A fix that only repaints the boxes but leaves stale stored values would still fail. I keep a pointer to the tool bar instead of looking it up again each time.

The later part of the test checks that a tool-bar box stores its value at once. It used to switch runAutoDetect off. Now that the dialog has already switched it off, setChecked(false) would not toggle anything, and the check would pass without showing anything. So it now switches the box on and expects true in QSettings.

The other weak point is chooseFile. Today it answers the next modal once through answerModal. It casts the modal to QFileDialog, calls selectFile and invokes accept directly. A non-native QFileDialog loads its folder model in the background, and that can reset the file name edit after selectFile runs. Accept then sees an empty or wrong name, and the test fails only sometimes. A single answer cannot cope with that, so I poll instead. A QTimer fires every 50 ms. Whenever the active modal widget is a QFileDialog, it writes the path into the fileNameEdit line edit, or falls back to selectFile if that child is missing. It then queues accept, so accept runs after any pending model work, and marks the dialog as answered. It keeps doing this for as long as the dialog stays open.

The timer stops and calls deleteLater once no file dialog is active and either the dialog has been answered or more than 10000 ms have passed. That bound keeps a test that never opens a dialog from leaking a live timer. The timer has no parent, so deleteLater is how it goes away.

One edge case is that the poll might answer a file dialog opened later, if it is still running. In practice, once the answer is accepted and no dialog remains, the poll stops. I add a comment above chooseFile saying why it answers more than once, because the repeated answer looks odd otherwise.